The replay test compares the serial output of a session recorded in the window with the same session replayed through the command-line tool, but it cannot compare everything. The instrument's clock follows the computer's clock in both runs, and the runs happen a few seconds apart. Because of that, the test masks out each reading's time and date before it compares. The instrument's clock can already be started at a chosen moment with `--clock`. The test should use that so the two runs agree byte for byte, and it should check that the timestamps it sees are the expected ones.

Right now the window-side fixture builds the app with `options.dSpeed = 0` and no clock start, and the replay CLI gets no clock argument either. Both instruments therefore read the host clock. Before comparing, the test runs both serial captures through a lambda that replaces any tab, hh:mm, tab, dd/mm/yy-and-space sequence with a `TIME` placeholder. It then checks that the recorded output contains the masked "Abs" header line and compares the two masked strings. This works, but it leaves the timestamp uncovered. A regression in how the clock chip is read or formatted would pass, and so would a divergence between the two runs that happens to land only in those fields.

The cause is the time base, not the test. A clock that starts at the same moment in both runs and advances in firmware time should give identical timestamps even though the window runs "as fast as possible" and the CLI runs on its own schedule. The CLI already accepts a start moment in "YYYY-MM-DD hh:mm:ss" form, so I define one string constant, `CLOCK_START`, and use it in both places. For the app I parse it into `options.clockStart` with `CClockChip::ParseMoment`, which means the test now needs to include the clock chip header. For the CLI I pass it after `--clock`. I prefer this to widening the regex or pinning only the date, because exact equality is the stronger statement and the fixed start makes it achievable.

Once that holds, the masking lambda can go, and the comparison becomes `QCOMPARE(abReplayed, m_abTransmitted)` on the raw bytes. I still want a positive check that the clock actually took the start moment and is not just matching itself in both runs. So I match the recorded output against an "Abs", tab, hour, tab, "06/05/24 (dd/mm/yy)" pattern. I leave the minutes free and allow any hour from 10 to 19, because I do not want to pin how much firmware time the session consumes. On failure it prints the first 400 bytes of the transmission, so a mismatch is readable.

One edge to keep in mind: this depends on the clock really running off firmware milliseconds whenever a start moment is given. The board-devices change that moves the clock chip onto a firmware-millisecond time base should give that. If any path still falls back to wall time, the exact comparison will expose it. The CLI's help text for `--clock` is also being reworded to name the argument MOMENT. That is cosmetic and does not change how the test passes the value.